The PostScript device table, like the other output devices' tables, is a long positional list of values and function pointers. You can only tell which slot is which by counting entries and trusting the trailing comments, and a run of bare nullptrs hides what is being left out. Adding or reordering a member of the device class can silently shift every later entry. The table should name each member it sets and leave out the ones the device does not provide. The device's behaviour must stay exactly the same.

Right now postscript_device fills every slot of device_class by position: name, version, the hard-copy flag, the four page numbers, the width step, the setup bits, then the state, config and drawing callbacks. After those come a nullptr for "nothing to show", three nullptrs for "no keys", the text-box hook, the ticks flag and ps_fill. The comments carry the meaning, and they can drift. In the LIPS table one of them is already indented differently from the rest. If someone inserts a member into device_class, every table still compiles, but the values land in the wrong fields.

I'll switch the table to designated initializers with the member names: .name, .version, .hardcopy, .x_pixels and so on, through .text_box, .decorated and .fill. I'll do the same for the HP 7470A, LIPS, DMP and SVG tables so all the devices read alike. The four trailing nullptrs for the display and key hooks can go. A member left out of a designated initializer is value-initialized, so those pointers are still null. I'll keep .character and .set_charsize as explicit nullptrs in PostScript because their comments explain why they are empty. The two inline comments about the page size and width step become one comment above those lines. C++ needs designators in declaration order, so I must list them in the order device_class declares them. A mistake there fails to compile instead of misplacing a value, and that is the point. This also needs a C++20-capable build, which I should confirm.

Nothing about behaviour should change. A useful check compares each device's fields before and after. For PostScript, .hardcopy should be 1, .width_unit 3, .decorated 0, .fill ps_fill, and the display and key hooks should all be null.